The pages that show places as cards, in lists and grids, each pick their own gaps, card proportions, side margins and bottom space as literal numbers. Layouts drift apart, and a spacing change means hunting through every page. These measurements should come from the shared app theme so all place collections look consistent and can be tuned in one place.

AppTheme already exposes fixed design measurements to QML as CONSTANT properties backed by static getters, such as buttonFontSize, chipRadius and themeAnimationMs. Colours that vary between light and dark sit in the palette, but sizes do not vary, so they belong with these static constants, not in the palette struct. I'll follow the same pattern and add the gap between cards, the grid card's width-to-height ratio, separate side margins for wide and narrow pages, the side margin for a one-column list, and a bottom inset that leaves room for the floating buttons. The card ratio is fractional (0.68), so it has to be a double property rather than an int.

The QML pages that build place lists and grids probably hard-code these values today. They need a look, and each literal should be swapped for the matching theme property. The numbers I choose should match what those pages already use, so nothing shifts visually. That is worth checking against the current layouts. A test could read each property through the theme object and check the values, and confirm that cardAspect reaches QML as a real number and not one rounded to an int.